Playing a large recording, such as a 4K movie, in the preview is heavy today. Every full-size frame arrives at the preview, and the preview then shrinks it to fit the view. Frames should instead arrive already sized to the area they are painted in, so playback stays smooth.

The preview media view scales each movie frame itself. It keeps an m_scaled pixmap and drops it on resize. The player is now built around an engine that runs on its own thread. Through setFrameSize, that thread can deliver frames already at a requested size, so the expensive downscale of a 4K frame moves off the GUI thread. The view is the only part that knows the painted size, so it has to tell the player that size and keep it up to date.

I add a helper, frameBox, that returns the widget size times devicePixelRatioF. The device pixel ratio matters: without it, high-DPI screens would get blurry frames. I push this size in two places. One is setPlayer, when a new player is attached. The other is resizeEvent, where m_player may be null, so that call needs a guard. The fake player in the tests gets a setFrameSize that does nothing, so the tests probably do not check it. A possible test is to attach a player, resize the view, and check that the player received the scaled size.